Two things in the mapping editor leave stale state behind. If I press Clear while a "From" or "To" recording is running, the engine stops capturing but the field still looks and acts as if it is recording. The next click on the field then ends that stale recording instead of starting a new one. Also, when I open an existing mapping to edit it, the output menu keeps whatever label it showed before, such as "Copy To Clipboard", instead of the mapping's own output. Clear should fully end a recording, and editing should show, and save back, the mapping's real output.

Today clearOrCancel, when a recording is in progress, turns off the engine's capture but leaves the model's own isCapturingFrom or isCapturingTo flag set. An existing test even asserts that the flag is still true after Clear and calls this expected. From the user's side the field stays in a recording state even though nothing is being captured. The next toggleCaptureFrom or toggleCaptureTo then reads as "stop" rather than "start". The model already has abandonRecording next to endRecording. Probably the right fix is for Clear to go through that same full teardown, so the flags, the field state and the captured codes all reset together, rather than only poking the engine.

I would rather make Clear end the recording outright than teach the toggle to notice that the engine stopped behind its back. The model has a separate guard for that stale case, which EndingAStaleRecordingNeverStopsInterception covers, and it should stay a fallback. It should not be the normal path for a button the user pressed on purpose. That test currently uses clearOrCancel to create a stale recording. Once Clear cleans up properly, it will no longer create one. So that test has to produce the stale state directly by switching off the engine's capturing-input and force-block-tap flags while the field's flag stays set. The existing "From after a cleared To" test then asserts the flag is false after Clear.

The edge cases are both directions and a key held across the Clear. For "To", Custom has to be chosen first so the field is shown. The test should press a key, settle, Clear, settle, and then check several things. Both field flags must be off, and the engine must be neither capturing nor force-blocking taps. Both fields must be enabled and neither may be recording. capturedInputCodesFrom must be empty. Releasing the held key afterwards must not revive anything, and a fresh click must start a real recording with the engine capturing.

The second problem is in startEditing. It loads the mapping but does not update the output menu's label, so the label left over from an earlier catalog choice stays on screen. I want the label to come from the edited mapping's own output. Paste shows "Paste", copy shows "Copy", none shows "No Action", and a custom key sequence shows its own name, for example "Undo". currentOutputBehavior must also equal the mapping's output, so saving without touching anything keeps what the mapping had.

A table-driven test fits this. For each case, choose catalog item (0, 0) first so the label starts as "Copy To Clipboard", then start editing and check both the label and currentOutputBehavior. Elsewhere, the menu-title tests ignore the mnemonic ampersand. Imports now report how many mappings were really added. The layout gives the spare room to the mapping list. Those changes sit beside this one but do not affect it.